The update socket tests wire up every fake by hand: the socket, the timers with their time-out and "later" roles, the message box and the browser, plus the assembly of the services bundle. Other update tests probably repeat the same setup, so any change to the collaborators means editing each fixture separately. We want one shared way to build the fake update collaborators and hand them to the update socket, so that each test keeps only the state that is its own.

Right now UpdateSocketTest owns a FakeSocket, a FakeTimers, two TimerRole objects bound to those timers (timeout with true, later with false), a FakeMessages and a FakeBrowser. In make() it builds UpdateSocket::Services from these by hand, adding a lambda that pushes opened windows into the fixture's vector. That is boilerplate. Any fixture that builds an UpdateSocket, or probably the update window, has to restate it and keep the order of the members in Services right.

I plan to move the fakes and the two timer roles into one helper, FakeUpdateServices, in core/update/fake_update_services.h. It gets a services(onOpen) method that returns the Services bundle and takes only the window-opening callback, because that callback is the one piece that stays per-fixture. The fixture inherits from it as a protected base alongside ::testing::Test. The existing test bodies then keep using socket, timers, timeout, later, messages and browser by name with no edits. That is why I prefer inheritance here over a member object, which would mean prefixing every use. The four separate support includes and the using-declarations collapse into one.

The helper has to keep the same timer-role flags and declare the timers before the roles that reference them, so the construction order stays valid. The opened vector and the check pointer stay in the fixture. check is destroyed before the base-class fakes, which the socket refers to, so destruction order still works. The existing tests, with their time-out firing, later.fire() and window-opening checks, should pass unchanged. That shows the shared helper wires things identically. Any other fixtures that copy this setup still need a look and can be moved over too.